The execution loop in tZ80::Run is slower than it needs to be. Between hand-overs it re-reads the yield request, the debugger flag and the batch budget after every emulated instruction, even though almost no instruction can change them. Programs run through Run, not through bare stepping, so this overhead matters in normal use. I want the batch loop to run faster with exactly the same behaviour: the same instructions per batch, the same Delay calls, the same stop conditions and the same hand-over points.

Today Run does one StepInstruction, then loops while YieldRequest and DebuggerActive are clear and an int32 work counter is below BatchSize. Each instruction adds one to the counter, and so does each of its DelayCount Delay calls. Those flags live in Memory and Control, and handlers are called through a table, so the compiler has to reload every flag and the RAM pointer after every instruction. I am moving the batch into its own RunBatch so that I can give it a fast path.

The fast path relies on a stop word in the run control. RunBatch clears it, and any handler that can reach the host or change a run flag raises it. OUT and IN can reach the cassette and so the host, and HALT sets YieldRequest. I still need to check whether any other path, such as memory writes, sets YieldRequest or DebuggerActive without raising the stop word. While the word stays clear, the batch can run a precomputed number of instructions with per units of work each, using the RAM pointer and cycle counter held in registers through the new StepInstruction overload. I chose this over checking the flags less often because that would change where batches end. If the word goes up, I rebuild work as done·per plus one plus that instruction's Delay calls, then fall through to the original checked loop. That same loop also finishes any remainder when BatchSize is not a multiple of per. Work becomes int64, and DelayCalls returns the number of Delay calls it makes.

Tests should check that instructions per batch match the old loop with DelayCount zero and nonzero, including an OUT, IN or HALT in the middle of a batch. A benchmark through Run with batches of 51 instructions should measure the gain.